Three places in the raw reading and writing code each carry their own copy of the same small walk. It goes through an object's direct parts (array items, dictionary values, a stream's dictionary) and reports the indirect objects they point at. The copies have already drifted: they are written differently, and only some treat streams explicitly. A fix to one can silently miss the others. I want one shared definition of "which objects does this object's own content refer to", used everywhere, with no change in which objects each caller ends up reaching.

Today RawInput::Collect has a self-recursive `start` lambda that pushes an indirect value's object number onto the queue, or else recurses into direct arrays and dictionaries. The writer's reachability loop has a near-identical `walk` lambda, plus a separate branch that opens a stream's dictionary before walking. ReadByCatalogParts has a third variant. It records indirect values in a `seen` set, then falls through and walks the referenced object's contents itself, handling streams inline. The logic is the same in all three, but the recursion and stream handling are spelled differently in each.

I'll pull this into a single function in the `raw` namespace, declared in the shared header with a comment. It takes an object and a `std::function` callback. It looks into direct parts, reports each indirect item it meets without following it, and opens a stream's dictionary at whatever level it meets one. Each caller keeps its own policy on following references. Collect queues the object numbers. The writer's `reach` queues and then calls the helper on each dequeued object. ReadByCatalogParts needs recursion, so `reach` becomes a named `std::function` that inserts into `seen`, records the object, and hands itself back to the helper. The shared header and the file holding ReadByCatalogParts need `<functional>`. For each page key and catalog key, an indirect top-level value goes straight to the callback, and a direct one is scanned. A missing key returns null, which yields nothing.

Tests should pin down that the reached sets are unchanged. That means a page with a direct /Resources dictionary holding indirect fonts, an indirect /Contents stream, and OutputIntents as a direct array of indirect dictionaries pointing to an ICC stream. It should also include a reference cycle, to confirm that the `seen` bookkeeping still stops the catalog walk.